The main window has a customer view toggle, but it is only a yes/no state. There is no real list of saved customers to browse, no way to start a new customer entry from it, and no quick way to open the customer dialog for the selected transaction. We want a proper customer view, reachable from the window, with F2 opening the customer dialog for the selected row. Shop users keep a book of customers and need to see and edit them directly.

Right now MainWindow keeps a plain bool customerView, so "customer view" is only a mode flag with no object behind it. It cannot hold a customer list or answer a request like starting a new entry. I am turning it into an owned component, std::unique_ptr<CustomerView>, alongside rowView and statementImport. It gets the same kind of reference accessor, customers(), so other code can reach it the way it reaches view() and importer(). Like those accessors, it dereferences the pointer with no check, so it must be built when the window is constructed, probably in the constructor. I also need a forward declaration, and editCustomer() for the F2 path on the selected transaction row.

Every place that read or flipped the old bool has to move to the new object, probably the toggle behind customerViewButton. The screenshot run should cover this. It seeds a few customers, clicks customerViewButton and calls customers().newEntry(). It also shows CustomerDialog for an existing customer and for a blank new one, so each of these states has a fixed picture.